Today the codec settings (the wavelet levels, the chroma shift and the partition) have no place in the application where a user can pick them, and nothing tells a user what layout a choice gives on a given picture. Nothing tells them either why a picture cannot take a choice. Users want to choose the settings Compress codes with and see the resulting bands and block sizes, or the codec's own reason for refusing, worded the same in the dialog and on the command line. The settings should also appear in the tab tooltip and in the bar's figures whenever they differ from the Compress command's.

Right now the shell can name settings only in the short form that SettingsName gives, such as "L3/S1/P-2". Compress codes with whatever CodecSettings the target carries, and the tooltip and the prefix details print only the measures. The prefix details come from MeasureText. A user cannot find out before compressing whether a choice of levels, shift and partition is accepted for their picture, or what layout it produces. I don't want to write a second copy of the codec's checks in the UI. I plan to build DescribeSettings on CheckCompressInput over CompressParams. It gets a byte target that every picture can hold, so the only questions left are the settings and the size. The refusal text is then the codec's own, and the dialog and the command line say the same thing.

When the input is valid, the description gives the dyadic layout: its levels, the bands a plane, and the sizes from LLn to HH1, with chroma half as wide. A positive partition instead gives a grid of blocks, and the last column or row takes the remainder. Zero levels is an edge case that should still read sensibly, with a single band called LL0 on an odd-sized picture. I'll add SettingsText for the long form, "Levels 3, ChromaShift 1, Partition 0". DecodedFigures puts that text in front of the measures only when the settings are not the defaults, so the default output stays exactly as it is now. CompressOutcome and PrefixOutcome each gain a Figures field. For a prefix, the settings come from the decoder's header.

The unit test needs several cases. The default 512 x 512 should give 16 bands from LL5 16 x 16 to HH1 256 x 256. Partition 8 should give a 7 x 7 grid with a last column 128 wide. Refusals should name Partition, Levels or ChromaShift. Finally, DecodedFigures should start with "PSNR: YUV" under the defaults and with the settings text otherwise.